Two places in the autostart code read the main group of a desktop entry: finding the installed launch command and icon, and deciding whether the autostart entry is enabled. Each has its own copy of the same line-by-line parsing: group headers, trimming, and splitting on '='. They can drift apart, and a fix to how entries are read would have to be made twice. I want the main group read one way in one place, with both callers keeping their current results: launch lookup still gets Exec and Icon, and an entry is still disabled only by Hidden=true in its main group.

Right now `installed_launch` and `Autostart::is_enabled` each run their own `std::getline` loop. Each trims the line with `kEntrySpace` and treats a line starting with '[' as a group header, where only "[Desktop Entry]" counts as the main group. Each skips lines outside that group or without an '=', then trims the key and value on either side of the first '='. The only differences are what they do with a key/value pair and that `is_enabled` returns false as soon as it sees Hidden set to "true".

I plan to pull the loop into a helper in the anonymous namespace that takes the stream and a callable and calls it with the trimmed key and value for each main-group entry. A template parameter keeps the callable cheap and avoids a `std::function`. I prefer this to a function returning a map of keys to values. A map would force a choice about duplicate keys, and it would copy every entry. With the callback, each caller keeps its own rule: in `installed_launch` a later Exec or Icon overwrites an earlier one, as it does now.

For `is_enabled`, I lose the early return. Instead the callback ORs a flag whenever key is "Hidden" and value is "true", and the function returns its negation. The result is the same: any Hidden=true in the main group disables the entry, even if a later Hidden=false follows, because the flag never clears. The only cost is reading the rest of a small file. The views passed to the callback point into the line buffer and are valid only during the call. `is_enabled` only compares them, and `installed_launch` assigns them to `launch.exec` and `launch.icon`, which already took trimmed views before, so their types need no change. It is still worth a quick look that they are owning strings.

Tests should pin down the shared behaviour from both callers. Keys in other groups are ignored: a Hidden=true under another header leaves the entry enabled, and an Exec there is not picked up. Lines without '=' are skipped. Whitespace and a trailing '\r' around keys and values are trimmed. Returning to "[Desktop Entry]" after another group counts again. An entry with no Exec still makes `installed_launch` return nullopt.